Batch commands such as process, analyze, spectrum and markers handle files one after another, so large directories are slow. Files should be handled in parallel while output stays in file order. For process -o, the output files should be written together at the end and made durable as a group, not each written as soon as it is done.

Right now each command's callback reads its own record with ReadRecordFor, using a->loaded, and then does its work. In process, the callback calls rec.WriteAnalysisFile on the spot. Because reading and writing happen inside the per-file callback, RunForEachFile can't run the callbacks on several threads, and it can't batch the writes. So I'm moving the read into RunForEachFile, which now takes `loaded`, and the callback receives a PileRecord&. With that, RunForEachFile can run files on as many threads as there are cores and print the results in file order. For process, the callback now applies the operations, then serializes the record through CheckedAnalysisFileBytes into r.outBytes and sets r.outPath. RunForEachFile writes all the files at the end: it makes them durable together, then puts them in place.

The callbacks have to touch only their own record, so capturing `a` and `cmd` by reference is fine as long as those are only read. ApplyOperations should probably get a check for this. If serializing fails, the output path is prefixed to the error, the same as before. If writing fails, that file's result should get the error. Tests should pin down that output stays in file order across threads, that a failed file still shows up in batch output, and that the -o files match what the old per-file write produced.